Two problems show up in labels, worst in Chinese and Russian. A label that does not wrap draws text past its right edge when the text is too long. When the style asks for it, the text should instead be cut at a character and end in "…" within the label's width. Also, with ideograph line breaking on, a coloured or bordered run, such as a player's name inside a sentence, can be split across two lines between its ideographs. Such a run should stay whole, because a name broken in half reads badly.

Today `canBreakBetween` receives only two code points. It allows a break when ideograph breaking is on, either side is ideographic, the next character is not closing punctuation and the previous one is not opening punctuation. It has no idea which span a character came from. Each `Char` already records its span, so the fix is to pass whole `Char`s and refuse a break when both sides belong to the same span and that span is marked as kept together. I fill that per-span flag in `flatten`, sized to `spans.size()`: a span counts when it has a colour or a border. This only stops breaks between ideographs. Runs are still split at spaces, because `tokenize` cuts at spaces whatever the span. Whether `cut` still splits such a run when it alone is wider than the line needs a look.

For the overflow, I add a public method that shortens one finished line. The painter already has the lines and the label width, so it can call this only for non-wrapping styles. That is better than a caller trimming the string before layout, as `NewGame`'s `shortened` did with a fixed five characters. The method returns early if the line fits or has no pieces. The room is `maxWidth` minus the width of "…". Pieces whose x is at or beyond the room are dropped, but the first piece is always kept. Then characters come off the end of the last piece until its x plus its width fits. Trailing spaces are trimmed, the mark is appended, and the piece and line widths are recomputed. Measuring after every removed character costs repeated `measure` calls. The `widths` cache probably helps, and the lines are short.

Characters must come off whole, not as bytes, or Cyrillic and CJK text would end in a broken UTF-8 sequence. I put that in `kit::eraseLastCharacter`, which walks back over continuation bytes and erases from the lead byte. If the room is negative or tiny, the text can shrink to nothing and the piece becomes just "…", which may still be wider than `maxWidth`. That is acceptable, because nothing narrower exists.

Tests should pin down these cases. A line that already fits stays unchanged. An overlong Latin line ends in "…" with a width no greater than `maxWidth`. A Cyrillic or Chinese line loses whole characters only. Trailing spaces before the mark are removed. A coloured span of ideographs stays on one line where the same text without colour breaks between ideographs.